The aggregate bundles passed when building the session runtime in BatchHost::mainWindow are filled positionally. With this many same-typed references and callbacks in a row, a field reorder or a misplaced argument would go unnoticed. Each member should be set explicitly by name so the wiring reads clearly and stays correct.

BatchHost::mainWindow builds SessionRuntime from a SessionRuntimeState of six references (settings, batch, session, identity, terminalInfo, link) and a SessionServices of seven members (notifier, ftp, clock, transport, dialUp, batchActions, quitApplication). Both are brace-initialised by position. That only works while the order matches the struct declarations. Several members are references or pointers of related kinds, so a reorder in the header could still compile and silently swap a dependency. I am switching both to C++20 designated initialisers. They must follow declaration order, and the compiler rejects a mismatch, so each binding is checked and readable at the call site.

The same treatment belongs on the other hosts that build these bundles: ProgramHost with WindowPlatform and WindowHooks, WindowAssembly with frmMainJVZ::Services and createSession, and the test fixture. That keeps the style uniform. Behaviour should not change, since every value, including the quit lambda and m_dialer.get(), stays the same. The existing tests should pass unchanged. The main risk is getting the designator order wrong, which fails at compile time.